Reading a font file allocates its byte buffer deep inside the platform file readers. The shared font object does not control its own memory, and an allocation failure surfaces in the wrong place. The font object should own and size its storage, and an oversized or unallocatable file should fail cleanly when opened.

Today both platform versions of FileReader::ReadAll do more than read. Each rejects a size of 0xFFFFFFFF or more with EFBIG, news up an uninitialised array (one byte when the file is empty), and hands it back through a unique_ptr. FontFile then just wraps that pointer and size. So the allocation, and any std::bad_alloc it throws, comes from inside an int-returning reader, and the buffer exists before the shared FontFile does. I'd rather FontFile allocate its own capacity in an explicit constructor that may throw std::bad_alloc. Open can then probably catch that and return a Status. ReadAll shrinks to filling a caller-supplied pointer.

Because FontFile now holds a raw pointer, it needs an out-of-line destructor and must forbid copying. size_ starts at 0 and is set once the read finishes. The EFBIG check has to move ahead of construction, most likely into Open. The zero-byte case needs a look so capacity 0 still works. OutputBuffer's destructor also moves out of line, probably so both share the same deallocation. Tests should cover an empty file, an over-limit file giving EFBIG, a file that shrinks mid-read, an allocation failure becoming a Status, and SharedCount still deduplicating.